When the remover prepares an item for deletion, it changes permissions on regular files too, adding owner read, write and execute. On Linux a file's own mode does not decide whether it can be deleted. Only its folder's mode does. Files should be left as they are, and only folders should get owner access.

Today makeDeletable calls lstat on the path. For anything that is not a symlink, it then calls chmod with the existing mode plus S_IRWXU. That covers regular files, device nodes, FIFOs and sockets, not just folders. Only the folder case matters. Unlinking an entry needs write and execute on the folder that holds it, and the entry's own mode plays no part. So for plain files the chmod is pointless. It can also fail when the file belongs to another user, which gives a false error. I want the chmod to run only when S_ISDIR is true. I also want the lstat failure split into its own branch, so its errno is reported clearly.

Using S_ISDIR rather than keeping the !S_ISLNK test still skips symlinks, because lstat does not follow them. Callers that make a parent folder deletable probably still work. A test should pin down that a read-only file keeps its mode after makeDeletable and still returns true. It should also check that a folder with mode 0 gets owner rwx.